Today every command of the headless tool parses its own arguments by hand, prints its own "unknown option" and usage text, and returns bare integers such as 2, 3 or 64 as exit codes. Scripts depend on those numbers, yet nothing names or gathers them, so it is easy to get one wrong. Option handling and help differ from one command to the next. A test that runs many commands in one process also has to free each program, while the tool itself would rather leave that memory for the process's end. Wanted: one entry point for the whole command line and exit codes with names.

The header now declares a CliContext holding the data folder, the raw argument list, the two streams and a writes flag. Beside it sit a SplitOptions helper that splits at the first "--", NewProgram, LoadProgram, and ten free functions CmdInfo through CmdRepair that each return an int. Every command reads ctx.args itself. Dedupe, for example, checks for "--dry-run" and otherwise prints its own message and returns 64. Repair likewise rejects any argument and returns 64. The numbers 2 for a failed load and 3 for a failed save are repeated in every file.

I want the public surface of this header to shrink to two things. The first is an ExitCode enum class with fixed values: Ok 0, FormulaFailed 1, LoadFailed 2, SaveFailed 3, ImportGaveUp 4, Usage 64, FolderBusy 75 and Stopped 130. Because scripts rely on these, each value is written out explicitly. The second is RunCli, which takes the whole argument list after the program name, chooses the command, parses its options, takes the folder's lock for a command that writes, and runs it. A ProgramMemory argument, with Freed as the default, lets the tool leave a large record set to process exit while a test frees it after each command. Keeping a free function per command would keep the hand-written parsing. A Command base class with a name, an access kind, a help line and QCommandLineOption lists lets the parser and the usage text live in one place.

The context type, NewProgram, LoadProgram and the base class probably move to an internal Command.h. Every command file then includes that header, wraps its class in an anonymous namespace and exposes a function such as DedupeCommand() that returns a static instance. The Reindex, Recode, Dedupe and Repair files follow that pattern. The rest still need converting, and the main function should call RunCli and cast the result to int.

Tests should pin down the numeric values of each ExitCode, and check that an unknown option now yields Usage (64). They should check that "--" still lets a formula begin with "-", that a command which writes reports FolderBusy when the lock is held, and that repeated RunCli calls in one process free their memory under the default.